When a run fails before its update log exists, the cause goes to the error output only in silent mode. In console mode a reader that does not answer, or a log that cannot be opened, is reported only on the console, so scripts that read the error output get nothing. Also, a console run refused because a log cannot be opened still leaves its own logs behind, such as the protocol log, even though nothing was sent. The cause should always reach the error output, and a refused run should leave no logs.

Today SayBeforeTheLog and RefuseForLog write the cause to stderr only when mode is NLDM_FWUPD_MODE_SILENT. That guard exists because the console already shows the message through SetLastMessage. But stderr is what scripts read, so a console run that stops early gives them nothing. I considered printing a second, console-specific line to stderr. Dropping the guard is simpler, and it gives both modes the same text. SayBeforeTheLog keeps its "Connection Error: text (code)" form, and RefuseForLog keeps the error text with logRefusal appended. The console keeps its own report, and silent stdout stays empty because nothing else changes there.

The second issue is in StartUpdate. When logs < 0, the run is refused before anything reaches the flash loader, yet the console logs it opened, such as a protocol log requested with -prtlog, are ended like those of any failed run and probably kept. For that case only, I call FinishConsoleLogs(false) before EndConsoleStart, so the refused run probably leaves no log of its own. Other pre-run failures still keep their logs as a failed run does, and the WorkerStarted return path is untouched.

The tests should pin three things. First, a reader that drops command 66 yields exactly "Connection Error: … (-4009)" on stderr in both modes, with the canceled message on stdout only in console mode. Second, a console run with -prtlog and -seriallog whose serial log name is taken shows the refusal on stderr as well as stdout. Third, in that same run the existing protocol log stays unchanged.